Thread colour comparison currently uses the library's stock CIE94 colour difference, which applies graphic-arts weighting and so treats lightness differences as heavily as chroma and hue differences. For matching embroidery threads, we want textile weighting, where lightness counts for half as much, with the chroma and hue scaling tied to the reference colour. That way the closest-thread suggestions reflect how thread colours are actually judged.

Right now delta_e_cie94 copies both LabColor values into cmsCIELab structs and calls cmsCIE94DeltaE. Littlecms fixes the weighting for that call: lightness gets K_L = 1, the graphic-arts setting, and the caller cannot change it. That is why dark-versus-light differences between threads count too much. I could keep calling into lcms and post-process the result, but the lightness term cannot be pulled back out of a combined value. So I will compute CIE94 directly, with K_L = 2, K_C = K_H = 1, K_1 = 0.045 and K_2 = 0.015. I will rename the parameters to reference and sample, because CIE94 is asymmetric: S_C and S_H use only the reference chroma c1. The comment should say so, and I still need to check how compare_thread_colors passes its arguments, since the order now affects the result.

For the hue term I take da² + db² − dc² and clamp it at zero, because rounding can make it slightly negative and the square root would then return NaN. I also need the <algorithm> and <cmath> includes for std::max, std::hypot and std::sqrt. Tests should cover four things. Identical colours give 0. A pure lightness difference of 10 gives 5. A known reference/sample pair matches hand-computed textile values. Swapping the arguments gives a different result when the chromas differ.